The ladder view's copy and paste of rungs reach straight into the system clipboard through the GUI application, and reading rung text looks up the current project through a global data module. Because of this, the view cannot be driven in tests or batch runs without a real GUI clipboard and global state. The view should work with whatever clipboard and project it is given, or with none at all, and copy and paste should do nothing when no clipboard is present.

Today TLadderView::SaveRungToClipboard and LoadRungFromClipboard call a local clipboard() helper. That helper returns QGuiApplication::clipboard() when the core application is a GUI application and returns nullptr otherwise. PasteRungText calls TLadderList::LoadRungFromStr, which in turn builds a TLadderReader from currentProject(), a helper that reaches into Tdm(). So the view and the node reader depend on two hidden globals. The tests can only exercise the clipboard path by writing to the real system clipboard.

I plan to give the view two injectable members. Clipboard will be a pointer to a small clipboard interface with text() and setText(). Project will be the TProject that gets passed to LoadRungFromStr. LoadFromFile and LoadRungFromStr will take the project explicitly, so currentProject() and the uDM include go away from the node code. Every caller then has to supply a project. The fuzz harness will pass Tdm().Project(), and the other callers still need a look. I am choosing injection over keeping the global fallback because a fallback would leave tests quietly dependent on Tdm. While I am in the node code, I am also replacing the void* data parameter of Foreach with a capturing std::function.

The behaviour stays the same when no clipboard is set. Save checks Clipboard before it builds the rung text and returns false when the text is empty, and Load returns false as well. The GUI side has to wire a real clipboard adapter into the view. The test should assert that save and load both fail with no clipboard. It should then use an in-memory clipboard to check three things: the copied text equals RungText(), saving on an empty cursor keeps the old text, and pasting non-rung text is rejected.